Several cross-check harnesses and tests each keep their own copy of the same FNV-1a hash over the formatted event log. The bus models also repeat the same event-recording code. That invites drift between copies. The goal is one shared definition, so every harness hashes and records the log identically and printed outputs stay comparable.

In this PCA9956B harness, print_driver calls a local log_hash(). It runs FNV-1a, starting from 2166136261 with multiplier 16777619, over every event in g_bus.log.events. Each event goes through model::format, and the hash covers each line's bytes plus its NUL terminator. The IS31FL3236A harness carries a near-identical log_hash(from), and the bus models each fill write events by hand, the PCA9956B one read events too.

I'm giving chip_log a hash() const with exactly that algorithm, whole log, terminator included, so printed values shouldn't change here. This file then calls g_bus.log.hash() and drops log_hash. fnv() stays, because register_hash still uses it. The other harness loses its `from` offset, but it already clears the log at the top of each step. Its post-init print now hashes the whole log instead of the tail since `from`, which is probably also everything when the log starts empty; that still needs a look. A test should pin that golden outputs are byte-for-byte unchanged.